When a format string uses both %G and %V (or the two-digit ISO year), the formatter works out the ISO 8601 week date separately for each one. Formatting should compute the week-numbering year and week once per call and reuse the result, with no change to the output.

Right now IsoWeekDateOf and its IsoWeekDate result sit in an anonymous namespace in the calendar source. FormatDateTime reaches them only through NumberOf, one field at a time, so a format like "%G-W%V" runs the 1 January day-number arithmetic twice. I want FormatDateTime to hold the week date itself. That means declaring the struct and the function in the header next to CalendarNumberOf, and moving the function out of the anonymous namespace. The comment about years outside 1601 to 9999 belongs with the declaration, because callers need to know that rule. Passing a cache into NumberOf would work too, but it would touch every caller for the sake of three fields.

FormatDateTime keeps a local IsoWeekDate starting at week 0, meaning not yet computed. This works because a real ISO week is always at least 1, and out-of-range years map to week 1 of the next year. On the first of IsoWeek, IsoYear or IsoYearOfCentury it computes the week date, and after that it reads the stored value; the century field is year % 100. Tests should check that %G, %V and the century field match their single-field output across year boundaries. Examples are 31 December going into week 1 of the next year, 1 January falling in the previous year's week 52 or 53, and dates in years outside 1601–9999. They should also cover formats that repeat a field.